The preview has no way to see a page as it looks on a device of a given width. It always lays the page out at the preview's own width. Users want to pick a width such as a phone or a laptop and see the page laid out at exactly that width, with its media conditions following it. When the chosen width is wider than the preview, the page should be scaled down to fit and the scale should be shown. The choice also has to hold when the preview runs in a separate helper process, including after that process crashes and is started again.

The remote browser test already checks several things. Requests made before the browser is shown are kept, and nothing starts until it is shown. Once shown, the page loads with its outlines. After a crash, the next refresh restarts the helper on the same page with the same outlines. The RemotePage fixture listens to the browser's signals and records loads, outlined counts, answers and notices. It has no way to observe how the page is scaled, so the test cannot show that a chosen width reaches the helper or survives a restart.

On the in-process side, the web engine browser will fit a fixed page width into its place. It clamps the scale to between a quarter and one and emits PageScaled when the scale changes. The preview host forwards that signal as a "scale" message, and it takes a "width" message and calls SetPageWidth. The remote browser is the other end of that channel. It probably has to remember the width the way it remembers the location and the outline selector, send it once the helper is up, send it again after a restart, and turn incoming "scale" messages into its own PageScaled. That part still needs a look in the remote browser itself. This test file only has to observe the outcome.

In the fixture I connect to PageScaled and keep the last scale, starting at 1. In the test I call SetPageWidth(3840) before the browser is shown, next to the early Navigate and OutlineElements. No real preview place is that wide, so the scale has to come back below 1. After the first load I wait until the scale is under 1. Waiting is needed because the scale message may arrive after the load and the outline answer.

For the restart I reset the recorded scale to 1 before writing the sheet, then wait again for a scale below 1. Without the reset, the value left over from the first helper would make the check pass vacuously. I do not assert an exact scale, because it depends on the place's width in the offscreen setup. All the test pins is that the width was carried across the restart and applied.